When an HTTP request fails, the client only reports that it failed. It does not say why. The update check and the track lookups can therefore log only that the network did not work. A stall, a connection that never came up, a body that trickled in too slowly, a libcurl error with its OS cause, and a stop requested by the program all look the same. Each failed request should keep a short readable reason that callers can ask for and put in the failure log. Without it, users and maintainers cannot diagnose network problems.

Today every failure path in the curl session collapses into one of two outcomes. Setup returns std::nullopt, and the transfer loop calls finish(false). That covers a missing easy handle, a failed header append, a rejected URL or header option, a failed add to the multi handle, and headers that never arrived. In the loop it covers the low-speed check, a failing curl_multi_perform or curl_multi_poll, a CURLMSG_DONE with a non-OK result, a failing resume from pause, and the idle-or-interrupted check. Nothing records which of these happened. The callers elsewhere are starting to write to a failure log, and they have only the fact of failure to give it.

My plan is to give the session a failure string that every failure path fills in. Two small helpers keep this from spreading through the code. One sets the reason and returns std::nullopt, for the setup paths. The other sets the reason and calls finish(false), for the transfer paths. I also split the combined idle-or-interrupted condition into two branches. A stall and a deliberate stop mean very different things in a log. The idle branch also tells "no connection within" apart from "nothing received for" using m_connected, which already decides which limit applies. The slow-body message can quote m_options.lowSpeedBytes and lowSpeedTime. The multi errors get curl_multi_strerror.

For the easy handle's own result codes, curl_easy_strerror alone is vague, so I want libcurl's detailed message too. That means setting CURLOPT_ERRORBUFFER. The buffer must outlive every transfer on the handle, so it becomes a member array of CURL_ERROR_SIZE rather than a local. libcurl writes to it only on error, so I clear its first byte at the start of each request, along with the failure string. Otherwise a stale message could be attached to a later failure. The formatter uses the buffer when it is non-empty and falls back to curl_easy_strerror. It prefixes the numeric code, and it appends the system error from CURLINFO_OS_ERRNO when that is non-zero, via the errno text helper. That is why the failure log header gets included here.

One subtle case is the headers-not-done path in the request function. By then the loop has usually set a reason through fail(), so I keep it. Only when the string is empty do I fall back to saying the answer ended before its head. I need to confirm that detach() does not clear m_failure, since it runs just before. The pause path inside read can now report the curl code from curl_easy_pause instead of failing silently.

To expose all this, the session gets a const accessor, and the response wrapper overrides a failure() method. The abstract response interface has to gain that virtual. Callers such as the updater's download loop can then fold the reason into their own message. Those declarations and any fakes used in tests still need a look so that they compile against the new method.

Tests should pin down several things. A stalled server gives "nothing received for", and a silent connect gives "no connection within". An interrupt gives the stop message and not a timeout. A too-slow body names the byte count. A libcurl error carries "libcurl error" with its number. A successful request after a failed one reports an empty failure. That last point is the reset I most want covered.